In the keys overlay, each track's curve is drawn through every sampled column of the plot. On a software rasteriser every small segment costs triangles to fill, so redrawing the overlay is needlessly slow, even though most of a curve is a hold or a straight stretch. The curves should be drawn with far fewer points and still look the same: every sample no more than a quarter of a pixel from the drawn line, a flat track drawn as a single segment, and each curve still running from the start to the end of the time axis.

The KeysPlot constructor samples each of the track_count tracks at every column into samples_ and then sets spans_, either from the spans passed in or from fitted_span. Nothing reduces those samples. The overlay's drawing probably builds its polylines straight from the samples, so a plot 1920 pixels wide can feed the rasteriser about as many segments per track as it has columns, most of them collinear. I want the plot to work out, once at construction, a short pixel-space polyline for each track that the overlay can draw instead. The overlay's drawing code still needs a look so that it draws these polylines and not the samples.

I will use Douglas and Peucker's simplification rather than the simpler options. Keeping every nth column would cut the corners where a hold ends or a key sits. Dropping only neighbours that are exactly collinear would barely help once floats round. Douglas–Peucker keeps both endpoints and recursively keeps the point farthest from the chord whenever it lies beyond the tolerance, so the error is bounded and the bound is the thing I can test. I will put the tolerance, 0.25 pixels, in the header so the test can use the same value. The conversion to pixels uses y_of, which depends on spans_[t]. So the points for a track are built inside the same loop, right after its span is set, and one points vector is reused for every track.

There are a few edge cases. With fewer than three points I return them unchanged. A chord of zero length, where the endpoints coincide, must not divide by zero, so the projection falls back to the first endpoint. The recursion stops when last is at most first plus one. Its depth is bounded by the number of columns, which is fine at these widths.

The test should work at both 960 and 1920 widths. For every sample, the nearest of the segments around its column must lie within the tolerance plus a small epsilon. The first and last points must sit at x_of(0) and x_of(18000). The flat track, index 2, must come out as exactly two points. Track 0 must end up with fewer than a tenth as many points as there are samples.